Decoder failures do not reach the player the way other game errors do. A failure such as "Can't load MPEG library" should be shown through the same path as the rest of the game's errors. The header comment should also name the temporary output file the decoder actually writes.

Right now DecoderError derives straight from std::runtime_error. Code that handles the game's own error family probably catches GameError, and the new file-reading test passes every caught exception through MessageForPlayer. So a decoder failure may be missed by those handlers or reported differently from a FileError. The fix that fits is to base DecoderError on GameError and inherit its constructors, the same way it now inherits runtime_error's. That keeps every throw site and every message text as it is. I will include game/file_error.h for the base class. I still need to check that GameError has a string constructor that works with a using-declaration, and that it derives from std::exception, so that existing catch sites for std::runtime_error or std::exception keep working.

The header comment says the wave goes to "<output>.part". The code now writes to a name with a random suffix, so the comment should say "<output>.tmp-<random>".

A test should check that a DecoderError is caught as a GameError. It should also check that MessageForPlayer returns the decoder's text unchanged, for example for a bad input stream.